Each search thread's record is large and comes from the general heap. Helpers build their own records, but they are freed when threads are stopped, possibly from another thread, and the memory may not go back to the system. After the thread count is lowered or threads are rebuilt, that memory should be released.

The large per-thread record is probably built with plain new inside createSearchData, which helperThreadMain calls on each helper's own thread. It is freed in stopThreads through freeSearchData, after the join, on whichever thread stops them. A general allocator often keeps such a block in a per-thread cache or arena, so the footprint may stay high after threads are dropped. I would rather give SearchThread its own operator new and sized operator delete backed by platform::allocateZeroedPages and freeZeroedPages. That way every record has its own pages, which go back to the system on delete, and no call site has to change. Patching createSearchData alone would leave any other new of the type on the heap.

The sized delete gets the same byte count that new asked for, which the page release needs. It also covers a constructor that throws, since the matching delete runs then. A null page allocation must throw std::bad_alloc. I need to check that <new> is reachable, and the header needs <cstddef> for size_t. The accumulators freed in the destructor still use aligned ::operator delete[], so they do not change. A test should build and delete records across threads, and lower and raise the thread count, with no crashes or size mismatches.